The barcode font dialog and the command (CMD) font dialog each carry their own copy of the same behaviour. Both load their text table, show and limit the font name field, refuse an empty or already-used name with a message box, and append a new record when the font is new. Because the copies are kept separately, they can drift apart, and a fix made in one is easily missed in the other. These steps should behave identically in both dialogs, and the shared behaviour should be pinned down by tests that run against each dialog kind.

Today CDocDialog_BarCode and CDocDialog_CMD both derive straight from CDialog, and each holds its own m_context, m_printer, m_index, m_isNew, m_name, m_texts and m_boxTitle. Each constructor builds a UiTextTable from its own resource key, IDD_DOC_BARCODE_KOVZ or IDD_DOC_CMD_KOVZ. In OnInitDialog each limits kName to kFontNameChars, fills it with m_name, enables it depending on the shell host, re-applies the user language, applies child texts and the title, and reads a box title. In OnOkButton each refuses an empty name, then refuses a changed name that IsFontNameTaken reports, focusing kName and showing a message either way. Each then, for a new font, calls its own CPrinter add method (AddBarCodeFont or AddCMDFont), ends with 1 when the result is negative or there is no printer, and otherwise stores the new index. The two copies have already drifted: the barcode dialog enables the name field through ShellHost(), while the CMD one calls ContextIsShellHost(m_context).

I want one FontDialogBase between CDialog and these two dialogs. Its constructor takes the dialog id, the text-table key, the context, index, isNew and the name control id, so it can own the state and the name field. Its helpers are ShowNameField, UseUserLanguage, ApplyTexts (child ids plus the box-title key), NameAccepted (the name, the language to check against, and the two message keys) and AppendIfNew. AppendIfNew takes a pointer to the CPrinter add method, which keeps the only real difference between the two new-record paths, and returns false once it has ended the dialog. I prefer this to free functions taking a dozen parameters, because every step touches the same member state. OnOK and OnCancel move into the base, and OnOkButton becomes a virtual that each dialog overrides.

The callers keep their own details. The barcode dialog checks names against m_language, read from PIDX_bCommandSet. The CMD dialog keeps its comment and checks against kLanguageKovz for both printer languages. The message keys stay per dialog, including the existing spelling MSG_CMD_BOXTITILE, which must match the table. In the CMD constructor the text table is now built by the base before the sides are read, which should be harmless. OnCancelButton leaves both headers, so the message maps that bind it probably need a look to confirm that the base supplies a handler. The headers also drop their direct ui_text_table and window_kit includes and their forward declarations, and pick these up through the new base header instead.

Edge cases to keep: the empty-name check must come before the uniqueness check, and the uniqueness check only runs when the name actually changed. The name field must have focus after a refusal. A null printer in a new dialog must still end with 1 and write nothing.

For tests, the barcode name-order test should also assert that focus is on kName after a refusal. A templated helper that types a name into a new dialog of either kind and presses OK can drive one shared test. It should expect a typed name to keep 37 characters, and a full table to end the dialog with 1 while writing nothing. Running it against both dialogs is what keeps the two from drifting again.